Logging in a second time while the configuration screen is already open creates a second screen. That screen starts its own live readings beside the first one. Each meter should have only one such screen. A repeated login should bring the existing screen to the front, not open another.

Today Form_unit_select::Open always constructs a new screen, parented to Form1, and shows it. Nothing checks whether a screen is already open. A second login therefore stacks a second window, and that window starts another set of live readings against the same link. Before constructing, I'll search Form1's direct children for a Form_unit_select whose isOpen() is true. If I find one, I show it, raise it and activate it, and return it. Using findChildren with FindDirectChildrenOnly works because Open already parents every screen to form1, so I need no separate member pointer to keep in sync. I check isOpen() rather than just existence so that a screen that is closing but not yet deleted is not reused. The early return skips whatever the normal opening path does, so I have to reset Command_configure's caption to kConfigureCaption there as well.

The test should log in twice at level 3 and confirm that the same pointer comes back and that exactly one Form_unit_select child exists. After clearing the emulator log before the second login, the only requests should be that login's "S 024" and "R 017". The Configure caption should be back, and Timer3 should be inactive. Separately, ConfigRefresh::StepCount has no remaining use, so I'll remove it.